When the map grid has too few or too many cells, the error says only that the grid must be from 1x1 up to the cell limit. It should also show the columns x rows that were actually entered, so the user can see what to fix. Separately, the logic that trims trailing zeros from numbers is copied in several places and should be shared.

`MapGrid::problem()` rejects a grid when `columns` or `rows` is below 1 or when their product is above `maxMapCells`. The message gives only the limit, so a user who has, say, too many rows cannot tell which value broke it. I will keep the same check and the limit from `formatInt(maxMapCells)`, and add the entered size as `formatInt(columns)` "x" `formatInt(rows)`. The text will also say the order is columns x rows.

`mapValueText` formats with `formatFixed` and then strips zeros and a trailing point, but only when the text has a point. The same code also exists in the Qt `trimmed`, the report's `trimmed`, `trimmedFixed`, and `formatShutter`. `formatReal` does not fit because it is fixed at two decimals. So I will add one helper beside `formatFixed` that takes the number of decimals, and make every copy call it. The point check is what keeps "100" at zero decimals from becoming "1". The test should cover that case, a negative value like -1.50 giving "-1.5", a tiny value rounding to "0", and a very large whole number.